The RDAP renderer still takes an nlohmann::json tree, so every answer is parsed into that library's tree just to be printed. That tree is memory-hungry, and answers with bytes that are not UTF-8 need an awkward round trip through the library's writer before they can be read. The rest of the RDAP code is moving to the project's own JSON reader, which should let the nlohmann dependency go. The renderer should take answers from that reader directly and print exactly what it prints today, including for malformed or oddly typed answers.

Today every helper in the renderer takes a const json reference and guards each step by hand. member returns a pointer that callers null-check, array_of hands back a static empty array when the member is missing or not an array, and text_of turns strings and signed or unsigned integers into text. The vCard code checks that a property is an array of at least four elements with a string name before touching prop[0] or prop[3]. add_vcard checks vcardArray's size and the type of its second element. add_dnssec and add_addresses return early when their container member is missing.

The project's reader gives a JsonValue view into a JsonDocument. Asking an absent or wrongly typed value for a member or an index yields an absent value, and an absent value iterates as empty. That makes most of those guards unnecessary. array_of becomes "the member if it is an array, else an absent value". text_of becomes member(key).text(). add_redacted can drop its null checks on name and reason and call text_of on them directly. vcard_param becomes member_folded, which matches case-insensitively as RFC 6350 asks. vcard_picks relies on prop[0] being absent unless prop is an array, then checks the name and that size is at least 4. For has_type I rely on iteration over anything that is not an array yielding nothing, and I should confirm that in the reader for objects as well as absent values. I am assuming text() covers strings and integers the way the old text_of did. A float used to give "", and I still need to check what text() does with one.

equal_ascii_folded moves out of the bootstrap code, so the renderer includes base/text.h and rdap_json.h instead of rdap_bootstrap.h and nlohmann. The public rdap_render overloads and the header change to take JsonValue. The caller's parse_answer now reads into a JsonDocument the caller passes in, so the returned root must not outlive that document.

add_entities needs more care. It used to push pointers to every entity at a level, in reverse, onto one stack. With iterator views, I would rather keep one pair of begin and end iterators per level, deepest last, and take each level from the stack's height plus the starting depth. This keeps the same depth-first order: each entity is shown before the entities nested in it. The stack holds at most one entry per level, because nesting stops at max_depth. Non-object entries are skipped before set_depth. They printed nothing before, because every field lookup came up empty, so skipping them changes no output and saves a call per entry.

Other edge cases: a vcardArray that is not an array, or whose second element is missing or not an array, still shows no vCard lines. A secureDNS member that is not an object still prints no DNSSEC line. delegationSigned counts only when it is a boolean, read through is_true.

Tests should move to reading the answer through read_answer into a JsonDocument and rendering its root. They should cover nested entities in order with indentation and the depth cap, and non-object entries among entities. They should also cover vCard properties that are short, untyped or typed by an array, numbers given as text, redactions missing a name or reason, and text that is not UTF-8.